In the image file dialog, opening a large folder makes the list view's first column get re-fitted over and over as files stream in. That wastes work and can make the dialog stutter. The column should still fit its contents once the folder has loaded, but with far less work along the way.

Right now the `fit` lambda, which shrinks the name column by any overflow while keeping it at least `sizeHintForColumn(0)` wide, is connected straight to `QFileSystemModel::directoryLoaded` and to `rowsInserted`. A large folder arrives in many batches of `rowsInserted`, so `fit` runs once per batch. Each run measures the column hint across the rows and resizes the header section, which is probably the expensive part.

I'll coalesce the calls with a single-shot, zero-interval `QTimer` parented to the view. Both signals just (re)start it, and its timeout runs `fit` once per pass of the event loop however many batches came in. I prefer this to dropping the `rowsInserted` connection, because `directoryLoaded` alone may fire before every row is in, and it keeps the fit reacting to late inserts. Parenting the timer to the view, and using it as the connection context, ties it to the view's lifetime. A test should check that the column still ends up fitted after a large directory loads, and that `fit` runs far fewer times than there are insertion batches.